Records that carry a list of keys, such as a member's list of points, cannot yet go through the SQLite save and load path. That path handles ints, doubles, strings and fixed char fields, but a key-list field is neither written nor read back, so those lists are lost on a round trip. Key-list fields need to be stored and restored exactly, with every key and the order kept.

SaveRecord binds each flat field to a statement column by its type: ints and doubles go in directly and DBF_CHARS goes in as a fixed-size blob. RowSource does the reverse when it reads rows. DBF_UINTLIST has no case in either switch. The field holds a CUIntArray, so it needs some serialisation. I will pack the keys into a blob of 32-bit values, least significant byte first. That layout is plain and compact, it does not depend on the host's byte order, and it keeps 0xFFFFFFFF. That value matters because the text parser accepts -1 for it as the gap marker in a point list. A comma-separated text column would also work, but a blob matches how DBF_CHARS is handled already. Because the vector is a local, the bind has to use SQLITE_TRANSIENT and not SQLITE_STATIC.

On read, a blob whose length is not a multiple of 4 is corrupt, so I set failed and return FALSE instead of truncating it. A NULL or empty blob gives an empty array, and RemoveAll clears any old contents first. A test should cover a round trip of an empty list, a single key, and a list with 0xFFFFFFFF and high-byte values. It should also check that a blob of odd length is rejected.